Opening a repair report's photo from its thumbnail row should show the photo in full, but nothing checks this. The row should hold each photo only at the thumbnail button's real pixel size, so a long list of reports does not keep full photos in memory. The viewer should first show what the row already has, then load the full photo for its pages. A missing photo's page should keep the placeholder the row showed. Today the viewer test serves an 80×80 picture, so it cannot tell a thumbnail-sized image from a full one. It should pin down both sizes.

The viewer test in this file serves a fixed 80×80 PNG as `upload/s/p0.jpg`. It checks a pixel colour in the row, then clicks the missing second thumbnail. In the viewer it checks `imageArray()` colours. A picture that small is about the size of a thumbnail. Whether the row decodes at the button's size or at full size, and whether the viewer ever fetches the full photo, the test passes the same way. With the loader now able to decode at a wanted size, and with large images kept out of its memory cache, the test has to serve something clearly bigger than a thumbnail.

I'll give `png` a size parameter that defaults to 80×80, so every other test keeps its current picture, and serve an 800×600 photo here. For the row, I compute the size it is shown at as the button's `size()` times `devicePixelRatioF()`. I then ask `ImageLoader::shared().cachedImage` for that URL at that size with `Qt::IgnoreAspectRatio`, which is probably how the row requests it, and expect exactly that size back. Since the loader bounds the decode size by the file, this only works while the thumbnail is smaller than 800×600, which it should be. The existing pixel check at (37, 37) still holds for the scaled image, as long as the button is at least that big.

For the viewer, `imageArray()` should still carry what the row showed, so those assertions stay. I'll add checks on the pages, reached through `pages()` and each page's `imageView()`, which still need a look to confirm their form. The first page, beside the one opened, loads asynchronously, so I need `QTRY_COMPARE`. It should end up 800×600 with the right colour at its centre (400, 300). The second page, whose photo 404s, should keep the `defaultImg` pixel and not be blanked by a failed load.

The test needs the headers for the page view and the image view. It also depends on the loader's scaled decode and on the viewer fetching full photos for its pages. Those live in other files and must land together with this.